A device that has never reported still gets a list of outlets with ON/OFF states in its state document. Its power column holds only the model's placeholder text, not real readings, so those states are made up and mislead anyone reading the document. For such a device the outlets list should be empty, while the rest of its state document stays as it is.

Right now `deviceFacts` reads `powerText` as a run of per-outlet digits, one outlet per character. The current test feeds "1101" for the quiet device and expects four outlets: ON, ON, OFF, ON. That's fine for a device that has reported. But for a device that never has, the column holds the model's placeholder, something like "1 1101". That text doesn't come from the device, yet it still gets turned into outlet entries.

I want `deviceFacts` to treat a placeholder power value as "no outlet data" and emit an empty outlets array. I could key this off the device never having reported, but the cleaner rule is probably to recognize the placeholder form of the power text itself. That keeps outlet parsing self-contained and doesn't tie it to other fields. I still need to check the exact placeholder format across models before I fix the rule, including whether every model writes it with the separating space.

Real reported power strings, like the first device's, must keep parsing as before. I'll update the quiet device in the `stateJson` test to carry "1 1101" and expect `"outlets":[]`. The other fields in that expectation stay the same: the ping pair from "O-", reboots, a null master, a null temperature and a null updated. That pins down that only the outlets change.